The report command of the CLI still prints Qt's startup notes about the missing screen and runtime folder, even though a handler exists to suppress them. Users cannot act on these messages and they clutter stderr. Only critical and fatal messages should reach stderr.

In CmdReport I construct the QGuiApplication first and only then call qInstallMessageHandler with a lambda that forwards only QtCriticalMsg and QtFatalMsg to stderr. The notes about the missing screen and the runtime folder are most likely emitted while the application object initializes, which is before my handler exists. They therefore go through Qt's default handler and reach the user anyway. The fix is ordering. qInstallMessageHandler is a static call with no need for an application instance, so I install it before constructing QGuiApplication. Argc and argv are still set up beforehand, and everything after the app line keeps its current order.

I prefer this to tweaking environment variables or the platform plugin, because those would hide symptoms one at a time, while the handler already states the policy. Critical and fatal messages from construction still get printed, which is what I want. A test should run the report command with no display and check that stderr has none of the warnings. It should also check that a critical message still comes through.